In the test fixture that seeds tariff intervals, the EXECUTE BLOCK SQL string is split across C++ literals at awkward points. The INSERT's column list, VALUES clause and the IIF expression each break mid-clause, which makes the statement hard to read and review. Reflow it so that each logical SQL clause sits on its own literal, with no change in behaviour.

The fixture builds one EXECUTE BLOCK that loops over the first 40 IDTARIFASARTICULOS. For each tariff it inserts 50 rows into INTERVALOSTARIFASARTICULOS with DESDE = k*10+1 and HASTA = k*10+10. The row where k = 49 gets F_TOPEINTERVALO() as HASTA. The SQL is spread over adjacent string literals, but the breaks fall in the middle of the column list and inside the IIF call, so you can't take in the INSERT at a glance. I only want to move the break points: the block header, then the INSERT column list, then the VALUES clause, then the increment and the END END END.

The thing to watch is whitespace at the joins. Adjacent literals concatenate with no separator, so every literal that ends a token needs a trailing space ("DO BEGIN ", the column list line, the "VALUES ...; " line). Otherwise tokens fuse together. If I check that, the statement the database receives is equivalent to the current one. The existing count of distinct TARIFAARTICULO stored in tarifasArticulos stays as the check that seeding still works. No other code needs to change.